In the main window, the option marks and the skinned text fields are drawn but do nothing. Clicking or double-clicking a mark does not toggle it, and hovering over one gives no highlight. The entry fields and the message box do not react to focus, keys, mouse or wheel the way the skin expects, and clicking the background does not take focus away from a field. The window's layout should hook these controls up so that marks toggle and highlight, fields and the message box respond, and a click on the background resets focus, all as the skinned UI intends.

The form constructor already places every control. It pushes ImBg to the bottom of the z-order and then wires the overlay slider knob, ImA, but nothing is connected for the option marks, the four skinned edits (Edit2, Edit3, Edit4, Edit0), Memo1 or a mouse-down on ImBg. The handlers now exist on TForm1: mich1Click, mich1MouseEnter and mich1MouseLeave for the marks, a family of Edit2* handlers shared by the fields, Memo1* handlers for the message box, and ImBgMouseDown for the focus reset. What is missing is the binding, and the constructor is the right place for it because this file serves as the window's component table.

I won't write one statement per mark. Instead I'll iterate over app::kOptionMarks from the option_marks header and resolve each mark's picture with MarkBox(mark.number). A single mich1Click handler serves both OnClick and OnDblClick, so a fast double click still toggles. Otherwise the second click of a double click might be swallowed and the mark would not change. MarkBox is documented to return nullptr for "no mark", so I'm relying on every entry in kOptionMarks having a real box. That probably needs a check, or a test that walks the table and asserts that every number resolves. The four edits take the same six handlers in a loop over their addresses. Those handlers must work out which field fired from the sender rather than assuming Edit2. Memo1 gets its own set, which includes key press, the wheel and OnChange, the last one probably for the placeholder logic that PlaceholderShown exposes.

I keep this wiring after the SetWindowPos call and before the overlay block, so the existing order stays the same. A test should confirm that clicking and double-clicking any mark toggles it. It should confirm that hovering changes the mark's look and that leaving restores it. It should confirm that each of the four edits reacts identically. Finally, it should confirm that a mouse-down on the background clears focus from a field.